The main window's menu handlers build their own texts inline. These are the "About" text, the title-with-version string that both the service report and "About" use, and the search for the installed user guide (README.md). None of this can be checked without opening the form. The version string is also spelled out twice, so the two uses can drift apart. The handlers should keep behaving exactly as they do today, with the same texts, the same places searched for the guide and the same messages. The text and path logic should live where a plain test can check it.

Today AboutClick builds its whole text in the handler. It starts with ApplicationTitle, then ", version " and KROVA_VERSION. Next comes the copyright paragraph with the Qt version taken from qVersion(), and on Linux only, a paragraph about the udev rule. The text goes to InformWithCopy as both the message and the text to copy. SaveServiceReportClick repeats the same title-plus-version concatenation when it builds the ServiceReport. UserGuideClick loops over three candidate paths under applicationDirPath(): README.md beside the programs, ../share/doc/krova-utility/README.md, and ../README.md. It takes the first that is a file, canonicalises it, and tries QDesktopServices. If no candidate exists it shows the "not installed" message.

The problem is structure, not behaviour. Everything that decides a text or a path is tangled with dialogs and the desktop service, so a test would need the whole form. The other handlers are already moving this way. The window caption, peer tab caption, domain refusal and new-session text are all becoming free functions. I'll follow the same pattern and declare ApplicationTitleAndVersion, AboutText and UserGuidePath(programsFolder) next to ApplicationTitle. Both report and About then call the first, so the version wording has one home.

UserGuidePath takes the programs folder as a parameter and does not call applicationDirPath itself. A test can then point it at a temporary directory. It returns the canonical path of the first candidate that is a file, or an empty string when none is. The handler becomes a two-way branch. Empty gives the "not installed" message. Otherwise it opens the file, and if opening fails it shows the path with native separators, exactly as before. The loop's early return on the first existing candidate becomes the function's first-match return, so the search order must stay the same. I'll keep the QFileInfo isFile check so a directory named README.md is skipped, as it is now.

AboutText keeps the #ifdef Q_OS_LINUX paragraph inside the function, so the platform difference moves with it. The handler calls it twice, for the message and the copy text. That is cheap and yields identical strings, so I'll leave it that way. The form file will probably no longer need some includes once these helpers live elsewhere, and that still needs a look.

Tests should pin down the following. ApplicationTitleAndVersion is ApplicationTitle followed by ", version " and KROVA_VERSION. AboutText starts with it, names the running Qt version, and on Linux mentions the udev rule file. For UserGuidePath, the test builds a folder with README.md in each candidate place in turn. It checks that the beside-the-programs copy wins when several exist and that the result is canonical, with the ".." resolved. It also checks that an empty folder and a directory named README.md both give an empty string.